The match details reader needs defined behaviour when a top-level "scores" array is malformed: too short, too long, or holding entries that aren't plain numbers (strings, null, booleans, fractions). Missing or non-numeric entries should count as 0, and extra entries should be ignored. A bad score array must not derail parsing of the maps that follow, since real feeds can carry such data.

The reader fills match->scores[0] with red, blue and green from the top-level "scores" array, then reads each map's scores and objectives. I want its handling of odd arrays pinned down. A short array like [1,2] should leave green at 0. A fourth element should be ignored. Strings (even "3"), null and true/false should all count as 0. A fraction like 2.9 should become 2, and -5 should stay -5. The risk is in how an unexpected token is consumed. If the reader stops early or leaves a stray element in the stream, the "maps" key after it may be misread. Then the Center map's scores (7 and 9) and the objective with id 9 owned by Blue would come out wrong. The reader probably needs to skip any value it cannot use as a number and keep the array position in step. That part still needs a look.

I'll write one table-driven test rather than many small ones. Each case gets a SCOPED_TRACE with the raw scores text. Every case also checks that kMapCenter's red and green scores and objectives[9].owner == kTeamBlue parse correctly, so any damage to what follows shows up. I'm not checking the Center blue score. That keeps the focus on whether the trailing map is read as written.